On Windows, after the panel's ending listener is destroyed while the program tears down, the console control handler is unregistered. A second Ctrl+C, Ctrl+Break or close event then reaches the system's default handling. That ends the process with Ctrl+C's own exit status and discards the status the first ending chose. The process should keep control of console events for its whole life, so that a repeated interrupt during teardown changes nothing: the program finishes as it was finishing and reports the status it decided on.

Today the EndingSignals constructor registers OnConsoleEvent with SetConsoleCtrlHandler, and the destructor removes it. Once the destructor has run, the default console handling returns. The console calls OnConsoleEvent on its own thread, which reads the plain pointer g_endings and queues deliverPending on it. So during teardown there is a window where a second Ctrl+C either ends the process by the default route or touches an object being destroyed.

I plan to leave the handler installed for good and make g_endings a std::atomic. The handler loads the atomic once into a local. If it is null, nobody is listening: the handler returns TRUE so the default handling does not run. For events where EndsTheProcess is true, it first sleeps the same 4500 ms bound it already uses when waiting on g_acted. That leaves room for the teardown in progress to finish and exit with its own status before the system ends the process once the handler returns. Only if the local is non-null does it set g_pending and invoke deliverPending on that pointer.

The constructor publishes g_endings only at its end, after the native event filter, the event and the handler are set up, so a console event never sees a half-built listener. The destructor clears g_endings first, before removing the filter and closing g_acted. The clear-then-close order still needs care: a handler that loaded the pointer just before the clear may still wait on g_acted. I should check that path. A later listener registers the handler again, and the effect of a second registration is something I should check too. The POSIX side is changing the same way, with handlers kept for the process and a flag gating them. Tests should pin down that signals raised after the listener is gone neither end the process nor reach a listener created afterwards. They should also cover that a repeated ending keeps the first ending's status.